Backing up fails when the temporary folder's name contains characters the Windows ANSI code page cannot represent. Today the index file is refused with an error naming the folder, so users with such a folder get no backup at all. The index should be written into that folder under its real, full name and enter the archive as usual. The same should hold for profile folders, archive paths and external account folders: the wizard state and the index code should keep full Unicode paths end to end instead of code-page strings. Behaviour with ordinary ASCII paths must not change.

Right now the wizard state holds its folders as plain code-page strings: `ProfileDir`, `BackupFile` and the `ExternalDirs` list. `IndexCopyFolder` and `WriteIndexFile` hand back the same kind of string, and `DetectBackupFormat`, `BackupProblemText`, `RemoveIndexFolder` and `DiscardBackupFile` all take one. A folder whose name falls outside the code page cannot be said in that form. The test `ATemporaryFolderTheCodePageCannotHoldIsRefusedByName` pins down the present answer. When TMP points at such a folder, `WriteIndexFile` throws an `fw::Exception` whose message carries the code-page-mangled name, and no external file is added to the task. That refusal was a guard, so the index would not land in a look-alike folder. It does not get the user a backup.

The root cause is the type, not any one call. So I am moving these values to the path type the project already uses elsewhere (`TPath`, with `Utf8()` and `FromUtf8`). Escaping or rejecting single names would still leave a lossy hop somewhere. The state fields, the index folder functions and the format-detection entry points will all carry a `TPath`. A thinner fix would change only `IndexCopyFolder` and leave the rest as strings. But the index folder name flows into `RemoveIndexFolder` and into the zip factory, and the profile and archive paths reach the same code. Leaving them as strings would only move the code-page loss one call deeper.

The tests in this file need updating to match. Where a string is still wanted, as in building file names, comparing prefixes, the `TBackupTask` constructor and `ReadFileText`, they convert with `.Utf8()`. Where a path is now expected, they wrap literals with the fixture helpers `test::P` and `test::Ps`. Those helpers probably sit in the shared fixtures and need a look to confirm they build `TPath` values and vectors of them. `TZipFactory` now takes its archive and root as paths too. The ExternalDirs comparisons, including the empty one, go through `test::Ps` so that both sides have the same element type.

The code-page test flips meaning and gets a new name, `ATemporaryFolderTheCodePageCannotHoldTakesTheIndexByItsWholeName`. It should check four things. The returned folder starts with the wide temp name turned to UTF-8. `indexfile.txt` exists there. The task holds exactly one external file. `RemoveIndexFolder` then removes the folder. Since `root_` is now treated as UTF-8, the test builds the wide name with `Utf8ToWide` rather than `AnsiToWide`. Otherwise a non-ASCII root would be read the wrong way.

For edge cases, the ASCII behaviour must stay the same. The index still goes under `IndexCopyFolder` and enters the archive last, at its root. Two backups at once still get separate folders. A missing TMP chain still halts with the same disk warning. The per-process `restore-<pid>-` folders must still vanish after reading. `RunFoldersOfThisProcess` still lists them with `FindFirstFileA`, which is fine for the ASCII roots those tests use. The stale-copy test still creates the old shared folder with `CreateDirectoryA`, for the same reason.

Other places have to change as well. The wizard tests compare `BackupFile`, `BackupFileHint` and `BackupFileCaption` against paths. The shell-open hook now receives a `TPath`. `GetSpecialFolder` returns a path. `DefaultBackupPath` returns a path, and `SaveLastBackupFolder` and the app-specific backup folders take paths. The prefs writer gets its value from a path. I still need to check every production caller that concatenates onto `ProfileDir` or iterates `ExternalDirs`, and every place that calls an ANSI Win32 API with these values. Any one left on the A-variants would quietly bring the code-page loss back.